The "Find & Replace macros" drop-down next to the search controls is shown but disabled and empty, so the ready-made checks and literal searches cannot be picked from it. Typed "&&NN" and "$$NN" codes are searched for exactly as typed. The drop-down should list the macros and apply the one chosen. The codes should resolve to the texts they stand for, and the check codes should run their checks.

Right now BuildControls creates ComboBox1 as a plain QComboBox, gives it a minimum width and disables it. The comment there says the check macros are waiting on their own work. Nothing fills the box and nothing listens to it. On the find side, ResolveFindCode simply hands back the typed text, so a "&" or "$" code never becomes a real search. I want the box to be a TMacroComboBox. Judging by the handlers I am declaring for it, it probably needs a drop-down hook that QComboBox lacks. I fill it from kMacros with a blank entry before and after the list, and set the maximum visible items to the macro count plus two so the whole list opens without scrolling. The blanks mean that no macro is selected at rest.

I keep the wiring out of BuildControls. It goes into a ConnectMacroControls call placed beside ConnectFindControls, so this file stays about layout. Other pieces have to change with it. The header's member type changes. Return and Escape keys on the box, and focus coming in from outside its own popup, go through the eventFilter. ResolveFindCode is split into ResolveLiteralCode and ResolveCheckCode. Tests should pin the following: the item count is the macro count plus two, the first and last entries are empty, the "&&11" empty text beeps, and a "$$" code that finds nothing leaves find as the code.